Every fish's mesh is built into one shared, process-wide vertex batch. Anyone who wants a fish's vertices has to clear that global, emit the fish, and copy the result out before something else writes to it. This holds for drawing, for the still portrait, and for the tests. It ties all mesh building to the UI thread, makes tests depend on hidden shared state, and makes the code harder to follow. I want the code that builds a fish's mesh to write into a batch that the caller owns and passes in. There should be no global batch left anywhere.

Today the fish mesh emitter writes into a global. EmitStrips calls fishVertexBatch.BeginStrip and EndStrip around each strip, and each vertex goes through Fish::EmitVertex, which rotates it and appends it to that same global. Fish::UpdateAndDraw clears fishVertexBatch, calls EmitFishParts, and hands the global to painter.DrawMesh. The portrait painter and the tests do the same dance: clear, emit, copy the vectors out, and sometimes clear again afterwards. The batch's own header comment says it is used by the UI thread only. That limit exists only because the batch is a single shared object.

The cause is plain: the destination of the emission is implicit. I will make it explicit. A FishVertexBatch& threads from EmitFishParts through every per-part emitter (EmitBody, EmitUpperJaw, EmitLowerJaw, EmitDorsal, EmitPectoral, EmitPelvic, EmitAnal, EmitTail, EmitEyes) down to EmitStrips. Fish::UpdateAndDraw also takes the batch, so whoever draws the school keeps one and lends it to each fish in turn. The allocation is then reused across fish just as the global's was, without being global.

Fish::EmitVertex would be the other spot that knows about the batch. One option is to give it a batch parameter. Instead I would split it: Fish keeps only the geometry, a const Turned that returns the rotated FishVertex with normals left as modelled. EmitStrips then does mesh.Add with the result. This keeps Fish free of any notion of where vertices go. The header only needs forward declarations of FishVertex and FishVertexBatch. With that, the extern fishVertexBatch declaration and its definition can go entirely. I still need to check where the definition lives and remove it, and find any other callers of EmitVertex.

Edge cases are mostly about ordering. The emitted order must not change. Strip grouping and quad indices come from BeginStrip and EndStrip on the batch, so keeping the same calls on the passed-in batch keeps strips.first, strips.count and quadIndices identical. The eyes still use StepOf(MeshDetail::kFull) regardless of detail, and that stays. UpdateAndDraw must still Clear the lent batch before emitting, since callers reuse it across fish. EmitFishParts itself should not clear, so a caller could in principle gather several parts or fish into one batch. Because EmitFishParts only appends, a fresh batch needs no clear, so the portrait code can drop its clears and read vertices and quadIndices by reference from a local batch.

Beyond this file, the callers need updating. UpdateAndDraw's definition, the scene code that loops over the school (it needs to own a batch), the portrait painter, and the tests all change. The scene pick test that compared pickedVertices to fishVertexBatch.vertices.size() should use a local batch passed to UpdateAndDraw. The Emitted helper in the mesh tests can return the whole FishVertexBatch, so strips and quadIndices come from the same object as the vertices. Before, they came from whatever the global held last.

For tests, the existing ones should pin the behaviour down once they use local batches. Lighter meshes must keep every strip's end vertices from the full mesh. Strips must be contiguous from zero, the quad count and first quad order 0, 1, 3, 2 must hold, and positions must be scaled, swayed, yawed and mirrored while normals are not. Because each call now gets its own batch, comparing a full and a light emission no longer risks one overwriting the other. That was a latent hazard the old helper avoided only by copying.